When a scene is converted to a VRML97 file, the DEF names given to nodes in the scene are not kept on what those nodes become. Someone reading or scripting the resulting world cannot find "region", "x axis" or their own groups again. A name that is not a legal VRML97 name, such as one with a space, a leading digit or minus, a keyword, or non-ASCII letters, ends up as an anonymous made-up name. Names should survive conversion, turned into legal VRML97 names that are unique in the file. The file must still load in the VRML parsers.

Today the conversion action builds the VRML graph, and the writer gives DEF names only where it needs them, which is for nodes used more than once and for route ends. A name the file cannot hold as it is gets thrown away for a made-up one. The writer's own test shows this: a transform named "ROUTE" is written as `_0`. The scene's own names on groups, axes and views are probably not carried onto the VRML nodes at all. For anyone who wants to address parts of the world after conversion, that is the gap.

I want each name to stay on the node its source converts to, and to be mended rather than dropped when it is invalid. Characters that cannot appear in a name become underscores, so "a b" becomes `a_b`. Each byte of a multi-byte letter becomes one underscore, so "été" becomes `__t__`. A name that cannot start as it does, like "1st", "0" or "-x", gets an underscore in front or in place of its first character, giving `_1st`, `_0` and `_x`. Keywords such as "TO" and "ROUTE" get an underscore prefix as well. Mending the name keeps it recognisable, and that is the point of keeping it. Falling back to the made-up name, as the writer does now, would look simpler but would lose exactly the names people care about.

Uniqueness is the subtle part. When two nodes are both named "dup", the second one needs a suffix. But "dup_2" is already another node's own name, so the suffix has to skip it, and the second "dup" becomes `dup_3`. Made-up names have the same problem in the other direction. A scene node named "0" keeps the name `_0`, so the made-up numbering must skip every name already taken, not just count from zero. This means all kept names have to be known before any name is made up or suffixed.

Nodes the file shares without a name of their own still need made-up names. Examples are the cubes' common appearance and the two ends of the view's follower routes. Every USE and every ROUTE has to refer to a name that is actually DEF'd.

Other tests have to change along with this. The writer test's expected text now reads `_ROUTE`, and its made-up names shift down by one. In the plot test, the axes now also draw texts (their labels), and how many there are depends on layout. Counting every Shape would make the test fragile, so the shape counts should leave texts aside, and I'll use `countShapesBesideTexts` there. The convert command's usage text should also say that names are kept.

The new file test should build groups named "1st", "a b", "dup" twice, "0", "dup_2", "TO", "-x" and "été", each holding a cube under one shared material, followed by a named plot, axis and view. It should convert them, write the file, and collect every DEF, failing if any name is defined twice. Each kept name must map to a Group. Every other name must match the made-up form of an underscore and digits, and there must be at least three of them. Every USE, ROUTE source and ROUTE target must resolve to a DEF. Finally, both VRML parsers must accept the file when they are available.